The application window's procedure only serves the one global application object, so a second application instance, such as one a test creates on its own, never receives its own window messages. The application also keeps a pointer to its main form after that form has been freed. Action execute and update requests reach only the active form and the main form, so actions on other visible forms never run. Each application should handle its own window messages, forget a main form once it is destroyed, and offer action messages to every shown form.

Today AppWindowProc handles a message only if the global Application exists and its Handle() equals the window. Everything else goes to DefWindowProcW. So an application object that is not the global one, or one whose global pointer is already cleared, sees nothing: no WM_ACTIVATEAPP, no CM_RELEASE, no action messages. That is the root of the first complaint. The form code has the same problem. Its destructor calls Application->FormDestroying, which I plan to route through a helper that prefers the application that owns the form and falls back to the global one.

The natural fix is to tie the window to its object, not to a global. Right after CreateWindowExW succeeds, I'll store this in GWLP_USERDATA. The procedure then reads the pointer back and dispatches to that instance, or falls back to DefWindowProcW when it is zero. Messages sent during CreateWindowExW itself come before the pointer is stored, so they get default handling. The old code behaved the same way at that point, because FHandle was not yet assigned. In the destructor I'll clear the user data before DestroyWindow. Then WM_DESTROY and WM_NCDESTROY cannot reach a TApplication whose destructor is already running. I considered a static map from HWND to instance, but the window's own user slot is simpler and needs no bookkeeping.

For the stale main form, I'll override Notification. When an opRemove arrives for FMainForm, it resets the pointer to nullptr after chaining to TComponent::Notification. This only helps if the application actually receives that notification. Forms made through CreateForm are owned by the application, so their removal should notify it. A main form assigned some other way may need a FreeNotification call, and I still need to check how FMainForm gets set. The header also has to declare the override.

DispatchToForms currently asks the active form, then the main form if it differs, and stops there. I'll collect candidates in order: the active form, then the main form, then every Screen form whose window exists and is visible. I'll skip duplicates, and I'll skip any form the screen no longer holds. The HasForm check runs just before each Perform, not when the list is built, because an earlier handler may free a later form while an action runs. The first form that returns nonzero ends the search. Apart from the main form, hidden forms and forms without a window are deliberately left out, so an action update does not force a handle to be created.

The remaining edits are layout only. Single-line case labels in IsKeyMsg, WndProc and CancelHintOnInput get split onto their own lines, and the CreateWindowExW style argument is rewrapped. None of that changes behaviour.

Tests should pin down several things. A TApplication that is not the global one must process its own messages; the clearest check is that a form closed with caFree is actually released once messages are pumped. After its main form is deleted, the application must report no main form. An action message must reach a visible, non-active, non-main form. And a handler that frees another form during dispatch must not cause a call on freed memory. The new lifecycle tests already cover the caFree release and the modal and synchronize paths, so I'll add the dispatch and main-form cases next to them.